The downward search reaches into the table's internals to decide whether a row's two cells still sit in the loaded file's text, one after the other, as a load leaves them. To do that it fetches the shared text arena and compares raw pointers itself. That rule about where a row's text lives belongs to the table, not to the search. I want the table to answer the question "give me this row's columns 1 and 2 as one stretch of the file's text, if they still are one" and to stop handing out its arena. Search results must stay exactly as they are.

Today findDown grabs table.arena()->base() and calls a local helper, inFileText, which builds a Stretch from the start of column 1 to the end of column 2. The helper accepts the row only if the stretch lies inside the base, compared with std::less_equal because the pointers may belong to different arrays. It also requires column 2 to start one byte after column 1 ends. Consecutive rows are merged into a run while each row's start is one past the previous run end, and memmem scans the whole run. The search therefore knows the arena's layout, and arena() is public only to serve it.

I will move that test into ListTable as a fileStretch(row) member returning std::optional<QByteArrayView>. The checks stay the same: both ends inside the base via std::less_equal, and column 2 directly after column 1 plus one separator byte. I will drop the arena() accessor from the header. The header then needs <optional>, and the source file needs <functional> for std::less_equal. I could have kept Stretch and exposed the base through a narrower getter, but a view of the row's bytes is what the search actually uses. It also lets the header document the contract: nothing after an edit of either cell, and nothing for a row added later.

In findDown the empty-pattern case still skips stretch lookup and tests each row alone. The run end becomes a plain pointer advanced while the next row's stretch begins at runEnd + 1. The memmem loop and the hit attribution by text(1, r+1).data() are unchanged. I should still check whether anything else calls arena(). Tests should confirm that search hits are identical on freshly loaded tables, after an edit inside a run, and after a sort that reorders rows. A match spanning two rows' separator must still not be reported.